The main window class and its members still carry opaque names: the class is TFrmMain, the handlers are act4Execute, act9Execute, act6Execute and the like, and the widgets are dbcht1_, r1_, std1_, btn6_ and so on. Nobody reading the code can tell which handler does what without tracing menu wiring. The window, its export and delete handlers, and the chart member should have names that say what they are (detail export, history export, history delete, the chart). Behaviour must not change. This matters for anyone maintaining or reviewing the window code.

In this file the window class is TFrmMain. Its StartExport helper runs an export after a nothing-to-export check, and two handlers sit on top of it, with a third beside it. act4Execute exports the detail rows, using a row count taken from data_table_ when the export starts. act9Execute exports history and asks HistoryIsEmpty(db_) first. act6Execute asks for confirmation, deletes the history, tells dbcht1_ that the history is gone, and shows a message. WindowTableRows, in the anonymous namespace, keeps a TFrmMain pointer. None of these names say what the thing does, which is the whole problem.

The rename covers the whole class at once, so it goes through the header and every file that defines members. The class becomes MainWindow. The handlers get On-prefixed names that describe the user action: OnDetailExport, OnHistoryExport, OnHistoryDelete. dbcht1_ becomes chart_, and r1_, std1_ and the other widget members get descriptive names in the same way. I keep StartExport as it is because its name is already clear. I rename instead of adding aliases or wrapper names, because keeping two names around would keep the confusion alive. The bodies stay the same, and so do the message constants and the row-count snapshot.

The menu and toolbar connections, the tests, and any other code that calls the old accessor or handler names, such as dbcht1(), still need a look. A missed call breaks the build, but a string-based connect or an objectName lookup would only fail at run time. A test should drive each renamed action and check the result: a detail export with no readings shows its box, a history export on an empty table reports that, and a confirmed history delete clears the chart.